When an ordinary user runs the update tool with `--list`, the udev rule may grant access to only some of the attached controllers. A controller whose device node cannot be opened should still appear in the listing, with a plain reason such as "no access: permission denied". It should not be silently dropped, shown as a generic failure, or allowed to make the whole run fail. The accessible controllers should still show their version and date, and the run should exit successfully, so users can see exactly which controller needs a permissions fix.

`--list` already prints one line per controller. The line either gives the version and date, or explains why it cannot, as with "refused (error ID 0x0E33)". Those reasons all come from a controller that answered. A node the user cannot open is a different case: the failure happens before any exchange. I still need to check how the tool handles an open failure today. Probably it aborts, returns nonzero, or prints a generic message. In any case it does not tell the user that permissions are the problem. That is the normal situation for a non-root user when the udev rule covers only some devices.

The fix belongs where each node is opened. An open error should become a per-controller status, separate from the "refused" reply case, and it should carry the reason from the system error ("permission denied" for EACCES). The loop then moves on to the next controller, and the exit code stays 0. No exchange may be attempted on a node that failed to open.

The test needs a real unprivileged process, so I run the tool under setpriv as uid/gid 65534 with no groups. The fake bus tree is opened up to everyone so that only the node terminals decide access. The terminals are reached through symlinks, so I chmod the canonical target and skip symlinks during the recursive pass. One terminal gets read/write for everyone, the other owner-only. The test pins down the exact two lines of output, exit code 0, and zero exchanges counted on the denied controller.